The calibration integration tests no longer build. The device resources header now lives in a device subdirectory. The calibration engine no longer takes a raw function table and device handle. The ADC configurations that the resources hand out are no longer bare handles. The closing hook that the tests count also has a new shape. I want these tests back in step with the device layer, with the same behaviour checked as before: failure injection, the closing count, and the cable calibration reading. That keeps calibration covered against the simulated device while the wrapping is reworked.

These tests build a `CalibrationEngine` by hand. They pass it `vesk()`, `resources->device()` and a `TADCCfgHandle` from `resources->calibration(...)`, plus the shared `initialized` flag and `countClosing`, which takes the function table and a `TDeviceHandle`. The engine now keeps a session object. It applies the link, initializes once and corrects through that session, and it calls `device_.closing(device_.session)`. It also takes a configuration reference instead of a handle. So every construction here, and the hook's signature, no longer match.

The `engine(kind)` helper moves to the new inputs. It takes the configuration reference from `resources->calibration`, sets the pack through `cfg.handle()` with the raw library call as before, and passes `resources->session()` with that reference. `countClosing` takes only the session, and it still just increments `closingRuns`. Whatever counted closings per measured run keeps working unchanged.

The delicate test is `ReadingStopsAtTheFirstParameterThatFails`. It copies the function table and replaces `VESK_Device_ReadParameter` with `readFailingAtParameter2`, which forwards to the real read through `libraryRead`. That injection only works if the engine calls through the copied table. So I build a session from the `failing` table and the handle of the real session. The handle has to be the same one, or the engine would talk to a device the fixture never set up. I prefer this to adding a test-only seam on the engine, because the function table is already the seam the code offers. The assertions stay as they are: `readDeviceValues` returns `kReadFailure` and the first row has a value.

The cable test `ACableCalibratedIntoVeskIniMakesItsCurrentOutputReadTrue` calls `VESK_ADCCfg_SetPack` and `VESK_Device_GetMeasureValue` directly on the library. It only needs raw handles: `channelConfig(...).handle()` for the configuration and `resources->session().handle()` for the device. Its arithmetic and expectations stay unchanged. It still reads the raw value and decodes it as milliamps across shunt values.

The include path changes to the new device resources location. The measurement no-value header is probably not used here any more; I'll check that nothing in the file still refers to it before I drop it. Other test files that construct resources also need the same `.handle()` adjustments. The channel measure test is one, and it also reads the `.code` of the preparation result.

What the tests should keep pinning down: a run that reaches measurement calls the closing hook, and a read failure at parameter 2 stops the read without losing the rows already read. A cable calibrated into the ini file should also make the current output read true. None of this depends on how the device layer wraps its handles. That makes these tests a good check that the rework kept the engine's behaviour.